Snapping a channel's top value to the nearest slider step takes a very long time when a channel is at scale 1. The nearest-step routine checks every candidate in turn, and there can be hundreds of millions of them. Its final multiplication can also overflow an int for far values. It should return the same nearest step, ties included, at once and without overflow.

NearestStepTop walks j from 0 up to count-1 and tries k = j and k = -j. It keeps the k whose k*step lies nearest to value, replacing it only when the distance is strictly smaller, and stops early on an exact hit. Because the order is 0, +1, -1, +2, -2 and ties never replace, a value exactly halfway between two multiples settles on the one nearer zero. The work grows linearly with count, and a channel at scale 1 has an enormous count. The result, step * (best + divisions - divisions/2), is also computed in int and can overflow.

I will compute the answer directly in int64_t. best is value / step, which truncates toward zero. I take the remainder and move best one step away from zero only when twice its size is more than step, so an exact tie stays toward zero as before. Then I clamp best to ±(count-1), the range the loop could reach, and pass the final product through ClampedInt. I require step > 0 for the rounding; if count or step is not positive, best stays 0, which matches the old result when count is 0. A test should pin down ties at positive and negative half steps, clamping at ±(count-1), a huge count with scale 1 returning quickly, and a product beyond int saturating. SliderOfTop and CentreData deal with similar far values elsewhere, so they probably deserve a look alongside.